Now that tables can carry real NTX index orders, a browse set up over an index has to keep working in that index even after the table's controlling order changes, for example after DBSETORDER(0). Going to the top or bottom, skipping, and scoped browsing on a key prefix should all follow the index the browse was built on. They should stop at the ends of the scope or of the index and report how far they actually moved. The table's controlling order must be left as the program set it. Programs can switch orders freely while a browse is open, so a browse that follows whatever order controls at the moment gives the wrong rows.

The skip tests so far exercise scopes over key parts, but with order functions (DBCREATEINDEX, DBSETORDER, ORDSETFOCUS, DBSEEK, INDEXORD) now available I need a case where the browse's own order, held in the TableBrowse record's `order`, is a real index that is not the controlling one. TBTOP, TBBOTTOM and FILTSKIPPER have to move in the browse's order. A scoped top or bottom depends on the seek evaluator, which is handed the value, the order and the softseek flag. Under this rule, a seek that only used the controlling order would have no order to seek in and would not find the right record.

The setup I want has six one-field records whose physical order is the reverse of the name order: C1, B3, B2, B1, A2, A1. I index on NAME, build the browse, and only then switch to natural order with DBSETORDER(0), checking that the browse still names RNAME. The seek block focuses the order it is given, seeks, and restores the previous focus, using order 0 when ORDSETFOCUS returned an empty name. That matches the new ORDSETFOCUS contract, which returns "" when no order controlled. A seek that silently leaves the index in control would therefore show up as INDEXORD() not being 0 afterwards.

With a scope on "B", the top is B1 (record 4). Skipping 10 moves only 2 and ends on B3 (record 2), and one step back lands on B2 (record 3). The bottom is found by seeking the successor "C" softly and stepping back one, which should give record 2. From there, skipping -5 moves only -2 and returns to record 4.

With the scope off, the ends must be the index ends: A1 (record 6) at the top and C1 (record 1) at the bottom. From B2, third-last in the index, skipping 5 moves 2 and stops at record 1. Both halves end by checking that INDEXORD() is still 0. That pins down that nothing along the skip, top or bottom paths leaves a different order in control. If the engine code does not already pass the browse's order through these paths instead of the controlling one, that still needs a look as part of this work.